Today a run captures every byte on the line, timestamps it and hands it to the traffic pane, even when the pane is hidden. The hidden pane throws most of those bytes away, keeping only the newest ones. That is wasted work on every read and write of a run that no one is watching. The run should capture traffic only while someone wants to see it. When the pane is hidden, calls should go straight to the line. When the pane is shown again mid-run, capture should resume from that point. The run's own bytes must behave exactly the same either way.

CCapturePort sits between the run and the real line. Each write is remembered with a clock reading so that it can be captured once it has left. Each buffer query, and each read that finds m_held empty, first pulls whatever the line holds into m_held, stamps it, and passes it to m_fnOut. Nothing in the port knows whether anyone is listening, so the clock, the copies and the output callback all run for a hidden pane too. I'll give the port a way to ask whether the capture is wanted, a callback passed in beside the clock. When that answer is no, and nothing is held and no failure is pending, every call forwards to the line untouched.

The difficult part is the switch while bytes are already held. If listening stops with "abc" in m_held, the run still has to read those bytes before anything newer. So "not listening" cannot simply mean "forward". While m_held is non-empty, PullReceived has to stop pulling and leave newer bytes in the line, and reads keep draining the held bytes. Only once m_held is empty and there is no pending failure does the port pass through. At that point any remembered send gets dropped, since no one will capture it. Writes made while not listening must not be recorded as pending sends, and Capture must drop output while not listening. That way a send that finishes after listening stops is not written out. When listening resumes, the ordinary path takes over again. The next write or read is stamped with the next clock tick.

The callback should be optional. Existing callers pass three arguments, so with no callback the port probably has to behave as always-listening. That should hold in the accessor, but it still needs a look. On the session side there has to be a way to say whether traffic is wanted. The pane then has to drive it from its show and hide events, tracking the run weakly because the run can end first.

The port test should pin down several things. With listening switched off, "abc" held, and "d" arriving afterwards: two reads return "ab" then "c". InBufferCount reports the held 1 before it reports the line's 1. The read of "d" goes to the line with the requested length of 5. When listening resumes, "R" and "e" are captured with fresh timestamps. The capture must show only "abc", "R" and "e", while the line still receives both "Q" and "R".